When a package entry in the manifest lists the manifest file itself among its files, disabling the package renames the manifest along with the package's other files. The game then seems to lose every package record at once, not only the one being switched off. The manifest should never be hidden or restored by the enable/disable switch, even if it is reached through an odd spelling such as a path with "./" in it. Switching the package back and forth must keep working.

For each listed file, switchFile resolves the path with safeJoin and drops it if that fails, which is how paths leaving the game folder are skipped. Otherwise it renames the file to path plus kOffSuffix when disabling, and back again when enabling. Nothing in it protects the manifest. If an entry lists "BepInEx/./dravna.json", the file passes safeJoin and gets renamed, and every record goes with it.

Comparing the entry string with a fixed manifest name won't work, because the "./" form, and possibly other spellings, would slip through. I'll instead check std::filesystem::equivalent between the joined path and manifestPath(gameFolder), and return early when they match. equivalent takes an error_code, and it fails quietly when a path doesn't exist. That matters when enabling, where the plain path may be absent because the file is renamed. So I move the existing ec declaration up and let the rename reuse it. Exactly which filesystem errors equivalent reports still needs a look. Folders are already passed over by the isRegularEntry check, so nothing changes there.

The existing test, which covers folders and paths outside the game, gets the manifest added in that "./" form. After start, listing BepInEx should show the manifest still in place next to a.dll.old. I'll then switch the package on, off and on again. Each call returning null shows the manifest is still readable through the whole cycle, and the final listing shows a.dll back under its own name.